When a Word 6.0 or 95 document on a raw disk breaks off inside its text and random bytes lie in its place, reassembly does not find where the rest resumes after the gap. Any byte passes as a letter of some 8-bit code page, so the foreign clusters are taken as the document's own text. Documents saved in full without a piece table need the same handling. Separately, a break that only shows clusters later, such as inside the table stream before the FAT, can give a "whole" file containing wrong bytes. Callers need a way to tell such results apart and refuse them.

Today the test helper `Rebuilt` finds the first compound header on the fake medium, runs `disk::Reassemble` over it, and accepts the result whenever it is whole. For Word 97 that works: its text is UTF-16, and random bytes rarely look like it. For Word 6.0 and 95 text is 8-bit, and the text check in the search accepts a sector whenever `word::JudgeBlock` does not say Binary or Nothing. Random filler almost always passes that, because every byte value is a letter in some code page. So the clusters in place after a break inside the text pass the check, the search never sees the break there, and the rest of the document after the gap is not found.

The fix belongs in the search code rather than here. The spread of bytes, not their values, tells 8-bit text from filler. The entropy measure that already ranks candidates is being moved out so one `LooksRandom` can be shared, and `ReadsAsText` will also turn down a random-looking sector for eight-bit-only text. `TextInPlace` also has to work without a piece table. A Word 6.0 file saved in full may not have one, and then its text is the range its header gives. That is why the function will take (offset, length) ranges instead of a `word::PieceTable`. The new compound-search tests cover `ReadsAsText` directly: Latin, Cyrillic and UTF-16 sectors read as text, and random bytes and zeros do not.

In this file I want a test that covers the end-to-end result for all four kinds: Word 97, Word 6.0 saved in full with a piece table, Word 6.0 fast-saved, and Word 6.0 without a piece table. Each is built with a 16384-byte Word stream and cut two clusters past the start of its text. Six clusters of filler go between the halves. The rebuilt bytes must equal the file exactly, in two pieces. An `ASSERT_LT` that the cut leaves at least a cluster after it keeps the test meaningful if the layout shifts.

The harder case is a break that no check can see where it happens. With the tables written last, as Word does, a cut inside the table stream only becomes visible at the FAT, clusters later. The foreign clusters in place before that pass every check, both bytes like the stream's own (0x11 repeated) and random filler, because nothing reads table-stream content sector by sector. Reassembly cannot know where the fragments really meet. A file it calls whole could then hold wrong bytes. I cannot make that break provable. What I can do is have the result say so: `Reassemble` will carry a flag, `unprovenBreak`, set when the fragments meet where no checked sector lies on each side.

So `Rebuilt` gets a `provenOnly` argument, defaulting to false so the existing tests keep their meaning. When it is true, `Rebuilt` returns nothing if the flag is set, which mirrors how the search itself writes documents. I considered making the refusal unconditional inside `Reassemble`. That would take away the caller's choice and break the tests that count pieces across table breaks, so a flag the caller reads is better.

The second new test should check two things under `provenOnly`. First, a rebuilt file is never one with wrong bytes: either nothing comes back, or the exact file does. Second, whether anything comes back at all must be exact. A cut inside the text with random bytes between must be rebuilt, because the text check proves both sides. Both table-stream cuts must return nothing.